The script runner and the randomized property test each keep their own list of invariants that a calculator session must hold after every step, and the two lists have drifted apart. The runner checks the scroll position and that the tape's picture matches a full replay; the property test checks things the runner never does, such as a non-empty entry and the shape of the error line on the tape. Even the separator check differs between them. I want one shared definition of the session invariants that both use, so that any rule added or fixed applies everywhere and a failure reads the same.

Right now the runner's CheckInvariants reads the engine state and locale itself. It counts digits against 15, looks for a second decimal separator starting at first plus the separator's size, rejects a '-' in the entry, and requires the "-Error- " caption when the lock was just entered. It also keeps CurrentLine within 0 to StoredLines, the scroll bar value within 0 to Maximum, and calls TapePictureMatchesReplay. Each failure goes through Broken, which prints with fprintf and aborts, even though the file never includes cstdio. The property test repeats most of this with gtest asserts, and its separator search starts at first + 1, which is wrong for a separator longer than one character.

I'll move the checks into a single session-level function that returns a description of the first broken invariant, or an empty string when all hold. Returning text instead of aborting or asserting lets each caller react in its own way. The runner prints the same "invariant broken after ..." message and aborts. The test asserts the result equals "" under its SCOPED_TRACE. That also lets Broken go. The key-specific rules stay in the property test, because only a key command has a key to check, namely which keys may enter or leave the lock. The runner still passes in lockedBefore.

Since the shared check probably compares the tape picture against a replay, the property test's sessions likely need to keep that picture. I'll construct them with keepTapePicture set and confirm what that option does. I'll include cstdio in the runner directly. The property test should still catch every rule it checked before, now through the shared function. It would be worth a small case with a multi-character separator so the duplicate-separator check is pinned down.